Pixel buffers for bitmaps, DIB sections and window images come from the ordinary heap and are cleared or filled with an extra pass. With page-sized bitmaps and many window images created and destroyed, this costs an extra write of every byte, and the memory is not reliably returned to the system once those images are gone. Pixel storage should come from one place that can hand out zeroed or filled blocks cheaply and give them back fully when released. Observable results must stay the same: the same initial contents, and new window images still opaque white.

Today `Bitmap::Create` picks `calloc` when `fill` is zero. Otherwise it uses `malloc` followed by `memset`, and the destructor releases `base` with `free`. The comment already in `Create` says a zeroed block filled again would cost a second write of every byte, so the code cares about this cost. The window image code is worse. `NewImage` lets cairo allocate an ARGB32 surface and then paints it white with a full cairo paint. All of this storage lives in the general heap. Large blocks there may or may not go back to the system on release, depending on the allocator.

I want one allocation path for pixel memory, in a small shared header that both files include. It takes the size, whether the block must be zeroed, and a fill byte, and its release call takes the size too. Passing the size at release lets large blocks be handed back as whole pages rather than through `free`. I prefer this to tuning each call site, because bitmaps and window images then share one policy. In `Create` the call becomes a single allocation with `fill == 0` selecting the zeroed path. The separate `memset` goes away.

The destructor has to pass the same size that was allocated, which is `(size_t)stride * height`. That only works if `stride` and `height` on the bitmap are never changed after `Create`, and if `base` always comes from `Create`. `NewDIBSection` takes a section handle and an offset, so I still need to check that no path sets `base` to memory from somewhere else. If one does, it must keep its own release. The order in the destructor stays as it is: the cairo surface is destroyed before the pixels are released. That matters for the direct 32bpp case, where the surface is built with `cairo_image_surface_create_for_data` over `mem`, reading bottom-up rows with a negative stride from the last row.

For `NewImage`, every byte set to 0xFF is opaque white in premultiplied ARGB32, so the block can be created already filled and the paint becomes unnecessary. The stride comes from `cairo_format_stride_for_width`, which can be non-positive. I fall back to the old create-and-paint route when the byte count is zero or allocation fails. A surface made over caller data does not own it, so I attach the block and its size as surface user data with a destroy callback that releases it. If attaching fails, the surface is already in an error state and draws nothing, so I release the memory at once. Otherwise it would leak.

While here, I break the long parameter lists of `Create`, `NewDIBSection`, `CreateDIBitmap`, `SourcePattern` and `StretchBlt` into the one-argument-per-line layout the formatter now produces, and rewrap a few cairo calls the way it now wraps them. Behaviour does not change. I also drop the trailing blank line at the end of the window image file.

Tests should pin down contents and lifetime. A bitmap created with `fill` 0 reads back all zeros, and one created with a nonzero fill reads back that byte everywhere. Top-down and bottom-up 32bpp bitmaps must still draw in place and read back the same rows. `NewImage` must yield opaque white pixels both on the normal path and on the fallback. Creating and destroying many large bitmaps and window images in a loop should not grow memory use, and a leak checker should report nothing for the user-data release path.